The contest window tests repeat the same setup across several cases. Each one writes a log, opens the windows and logs a few QSOs before checking anything, so the suite spends time on setup it could share. The tests of the contest edit dialog are also thin. They only change the exchange and frequency. They never touch the mode or QSL controls, and they never check that an impossible time is refused. The wanted outcome is fewer, longer scenarios that cover the same behaviour plus those gaps. Every existing assertion should still hold.

Today the contest window tests are split into four cases, and they overlap. One loads a contest log and then a normal log to check that the windows swap in place. A second writes a normal log with a comment line in the default log file, opens it, and changes the logging mode through the registry. It checks that the contest list starts empty and the file is left alone. A third logs contest QSOs and exercises keys, Set Macro and Clear. A fourth opens with real `QtQsoDialogs`, logs two QSOs and then modifies and deletes through the edit dialog. Every case pays for its own open and its own logging, and much of it is shared.

I want to fold these into two scenarios. The first begins with a contest log and a normal default log that holds two QSOs and a `# kept` line. It loads the contest log and then reloads the default log, and checks both that the windows swap and that they stay at the same place. It then goes straight on to the mode change on that same default log and ends by comparing `logText()` with the original text. That drops the separate `normal.QSO.Log` file. Because the default log has two QSOs, the waits after open and after the reload now look for two rows, and `place` becomes a `QPoint` captured once.

The second scenario opens with `QtQsoDialogs` from the start, so the QSOs it already logs (XX0XX, then N5DX via keys, then a second exchange) feed the edit dialog. There is no need for K1A and K2B. The dialog on row 1 should show N5DX and 7012000. I also want it to step the mode spin down from CW to USB and the QSL spin up. It should try the time "25:61:00" and confirm that the dialog stays visible and the prompter text mentions "The time". After that it restores the time and sets the exchange and frequency. The file check then becomes `;  20M;14012345;USB;579 07;1;;`. I'll check the dialog's accessible name rather than its window title, matching what the main windows already check. After the delete, the one row left should be N5DX, and the file should start with `1;1;N5DX;`.

One knock-on effect is that the prompter now holds texts from the time refusal and the delete confirmation before Clear runs. So asserting that `prompter_.texts()` is empty no longer works. Instead I'll record the count before clicking Clear and check that it has not grown, which says the same thing: Clear asks nothing. The file reads also switch from `logText()` to `read(path)`, so the first logged line and the later backups use the same path.

The local `doubleClickRow` helper goes from this fixture. The test still calls it and also needs an `arrow` helper for the spin boxes, so both probably belong in the shared window fixture, where the normal window tests can use them too. The normal tests drop their own mouse `doubleClick` helper and the `CEditContestQSODlg` include in the same sweep. I still need to confirm that `onEditDialog`, `arrow` and `doubleClickRow` are reachable from this fixture once the local helper is gone.

What the merged tests must still pin down is every earlier assertion. That covers the 13/10 column counts, the nullptr window after a swap, the registry mode values, the position being kept, the `.Bak` contents after modify and delete, and the "No then Yes" delete flow. On top of that they add the refused time, the mode and QSL values written to the file, and Clear leaving the prompt count unchanged. Ordering matters: the edit steps have to come before Set Macro and Clear, so that the rows and cells they expect are still present.